The fuzz harness no longer builds. Its one-time setup of the shared audio format manager returns the manager by value out of an initialising lambda, and the manager type cannot be copied or moved. The harness should compile again and still register the basic formats exactly once.

The harness keeps a function-local static `juce::AudioFormatManager`. It fills that static from a lambda that builds a named local, calls `registerBasicFormats()` and returns it. Returning a named local needs a copy or move constructor, because named-return elision is not guaranteed. `AudioFormatManager` is probably declared non-copyable and has no usable move, so the initialiser is ill-formed. I could drop the lambda and register formats through a second static guard. It is cleaner to keep the lambda and have it build the manager on the heap with `std::make_unique`, then return the `unique_ptr`, which moves cheaply. The static still runs once, thread-safely, on first call.

I'll make the static `const auto`. The const applies only to the pointer, so `*formats` still gives a mutable `AudioFormatManager&` for `tesk::loadWavSample`. The manager is still destroyed at static teardown. Besides dereferencing at the one call site, nothing else should change. The check is that the fuzzer target compiles and processes a seed WAV input without crashing.